When the simulated controller is set to answer status queries after a delay, a report asked for by one client can arrive after that client has gone, and the next client reads it. A new client should start clean and never see a late status report meant for an earlier connection.

At present, dropPartialLine only clears the half-received line in reader_ when a new client connects. With statusDelay_ above zero, a '?' in realtime arms a QTimer::singleShot that captures the report and emits it later, whatever has happened meanwhile. If the client disconnects and another connects before the timer fires, the newcomer gets a stray status line. That can confuse a prober that counts asks and replies, or that expects a clean greeting first. Cancelling the pending timers would mean tracking them all. It is simpler to keep an unsigned client_ generation counter, bump it in dropPartialLine, capture it in the lambda, and emit only when it still matches.

dropPartialLine is already where a new client starts, so it is the natural place to bump the counter. A test should set a status delay, send '?', reconnect before the delay runs out, and check that no report reaches the new client. It should also check that a delayed report still arrives when no reconnect happens.